A unit change cut partway is carried out in full at the next connection, even when the inspector has since stored readings, setups or edited Init.ini on the instrument alone. That can format or overwrite their work. Finish a cut change only while its files are untouched, and otherwise drop it and tell the operator once.

To catch later writes, the plan file has to record what each file held when the change was decided. That means sizes and CRC-32s for the unit files and Init.ini, plus each logger's index size, data size and last-record CRC. Those go into a version 2 encoding, and version 1 plans stay readable. The plan grows well past its old 12 bytes, so writing it takes more write chunks. Its staging copy and its file now span three chunks each, and the journal takes one, so chunks 0 to 6 carry the plan instead of 0 to 2.

This StoreRun test aims lost replies at Init.ini's own chunks by counting exchanges. With the plan four chunks longer, the logger formatting moves to 7–650 and Init.ini's staging copy and journal to 651 and 652. The fault's `after` therefore moves from 649 to 653, and I update the comment to match. The test should still check that Init.ini is stored and that the change is not reported as failed. Other tests that count chunks probably need the same check.